When the project is built for another processor, its tests run under an emulator. The programs those tests start from child processes are still launched directly, so they cannot run. Tests that start a program of the build should also work in cross builds.

The handheld test forks a child and redirects its stdout to a file. It sets the simulator's environment and then calls execl on the program path with no arguments. The resource generator test forks a child that calls execl on BLASTWICK_MAKE_RESOURCES with an optional folder argument. In a cross build the test binary itself runs under an emulator. A bare execl of a foreign-architecture binary fails, and the child probably falls through to _exit(127).

Each test could wrap its own exec, but the rule is the same for both, so I want one header-only helper in test_support. It prepends the emulator command the build names in MORVANE_PROGRAM_EMULATOR. Its words are separated by '|' so that arguments containing spaces survive. The program and its arguments follow, and the helper calls execvp, since the emulator's first word may be found through PATH. Empty pieces from a leading, trailing or doubled '|' are skipped. When the macro is undefined the helper adds nothing, but it still calls execvp, not the execl used today. That is only the same as before for program paths that contain a slash, which I should check for both callers. The helper returns only on failure, so the existing _exit(127) stays. The generator's optional folder becomes an argument vector. Other tests that exec programs still need a look.